When the table grid asks for pressures and temperatures, a range with a zero interval or a start above its finish gets an explanation and the question again. Values at or below 0 kbar or absolute zero are refused the same way. A script P or T of zero or less is also refused and asked for interactively. With scripted input, that re-asking silently consumes the answers meant for later questions. A bad range should instead stop the run with "odd P" or "odd T". Lists, ranges and script points should otherwise be taken as given.

Today `TABLERUN::getlist` wraps its reading in an endless loop. If the script supplies a single point (`calcp` or `calct` set and low equal to high), it is used only when it is above zero. Otherwise a message is printed and the code falls through to the prompt. After reading, a three-value answer whose second value is not below the third is treated as start, finish and interval. If the interval is zero or the start exceeds the finish, it prints "odd P: a range needs…" and continues the loop. Finally every value in the list is checked to be positive, and on failure it complains and asks again.

The trouble is that this function is fed from scripts as often as from a person. Every extra question reads the next line of input. So a bad P range eats the line intended for T, and the rest of the run is misaligned instead of failing visibly. The positivity check has the same effect. It also rejects a script point of zero that the script author chose deliberately.

I could keep the loop and only drop the positivity test. But a bad range really is the user's mistake, and stopping is the honest outcome. `IO::ERROREXIT("PTgrid", …, faulttype::yourfault)` already exists for exactly that, with the short messages "odd P" and "odd T". So the loop goes away entirely: one prompt, one parse, and either a list, a range or a stop. The script-point branches simply assign and return. The `what` and `offset` locals become unnecessary. The Celsius shift for a list is written inline as `values[i] + 273.15L` for T.

The remaining rules stay as they are. An empty answer still means the single value 5. Three values with the second below the third are still a plain list. The step count is still `nearbyint((finish - start) / interval) + 1`, which rounds halves to even under the default rounding mode. A count below 2 or above 40 still becomes ten points over the range. A first pressure of exactly 0 still becomes 0.001. A first temperature of exactly 300 K still becomes 298.15. Because nothing checks sign any more, a list like "0 2" gives pressures 0 and 2, and "-1" °C gives 272.15 K. A range from -3 to 1 by 1 gives -3 through 1. A T of -280 °C comes out as -6.85 K, taken as it stands. The refusal of more than 40 values is not done in this function. The test still expects that to be asked again, so whatever handles it elsewhere must stay intact, and I should confirm where it lives.

The tests need reworking. The old test expecting re-asks and the "must be above" messages is replaced by one that runs each bad range under `vtest::runends`. It checks status 1, where "PTgrid", and the message "odd P" or "odd T". That covers both a backward range and a zero interval, for P and for T. It should also check that the screen shows "-- run bombed in PTgrid : odd P" and that no P prompt follows it, so no second question is asked. It also pins lists and ranges with zero or negative values being kept. In the script-point test, PLOW = PHIGH = 0 with no input must yield a pressure of 0 and leave the screen with only the table heading.

A separate change alongside this one, in the diagram setup, makes the log-base question be asked every time regardless of the script. It does not touch `getlist`, but scripted tests that drive both may need an extra answer line.